The firmware reader's tests also check which images get refused: a too-long line, an empty file, and a TI-TXT address past FFFFF. The same rules are checked again in other suites, so a change to one rule means editing several places. Mixing them in also makes the reader tests harder to follow.

The reader tests should cover only reading: how lines are split and limited, how a file loads, and that images as real writers make them are accepted and summarised correctly. Each refusal rule should be checked once, where it is decided.

At present, `FirmwareTest::longLine` does two jobs. It checks that the limited reader reports the line length and stops. It then writes the data to a temporary file and asserts that `FirmwareImage::load` refuses it with `TooManyBytes`, at line 2, with the long line's length, and returns an empty image. `loadImage` ends the same way: it writes an empty file and expects `Kind::Empty` with no lines. `writersImages_data` carries a `problem` column so that one row, "an address past FFFFF", can expect `AddressPastLast`, while every other row expects `None`. `writersImages` warns when the kind differs from the expected one, compares the two, and returns early on a refusal.

These are statements about the image rules, not about reading. The gate test's header now says each rule of a file is tested where it is decided, over files in memory. It also says the front-end tests check that a refused file is reported with its reason and nothing sent, and that an image the core takes lands where the core says. Keeping copies here means every rule change has to be chased through this file too, and a refusal case here hides what the reader test is really about.

So I strip the refusal halves and leave the reading halves as they are. In `longLine` I keep the limited-reader loop, the length comparison and the final failed `readLine`. The temporary directory, the file write and the load-and-refuse checks go. In `loadImage` I drop only the empty-file tail; the earlier temporary directory and its image checks stay.

For `writersImages` I could keep the `problem` column and simply delete the one refused row. But then the column would be `None` on every row and would suggest this test still covers refusals. I remove the column and the `None` shorthand, and drop the AddressPastLast row. The test then states one thing: every image a writer makes is taken.

The check changes shape with it. When `found.refused()` is true I print `found.describe(u"image"_s)` so the reason is visible, then compare `found.kind` with `ImageProblem::Kind::None`. The early return goes, since a refused image now fails the comparison right away instead of being an expected outcome. One edge: if a kind other than `None` did not count as refused, the comparison would still fail but without the warning. I should check how `refused()` relates to the kinds. The summary checks on `endRecord` and `endRecordWarning()` run only for accepted images, which is now every row.

Before cutting, I need to confirm the dedicated rule tests hold what I am removing here. That means a line too long for the instrument refused as `TooManyBytes`, with its line number and length. It means an empty file refused as `Empty` with zero lines, and a TI-TXT address past FFFFF refused as `AddressPastLast`. I also need to verify that the `ImageProblem::Kind` metatype registration and the `writeFile` helper are still used elsewhere, or remove them if they become dead. Afterwards the suite should pin down only that the writer-made rows, including eight-digit TI-TXT addresses, records across 64 KiB and the truncated S-record file, read with no problem and with the expected end-record flag.